The balloon-hint tile tests wait in their own ad-hoc ways. They use a QtTest retry macro that does not report through gtest, and a fixed 100 ms sleep that only guesses how long a pending balloon could still take to appear. Other suites each have their own waiting helper with its own units and polling style. I want every test, and the snapshot tool, to wait the same way: with the event loop running, deadlines given as durations, and failures reported as gtest failures. The "no balloon after leaving" check should wait exactly as long as the longest pause, not a magic number.

The balloon test waits for visibility with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit. That is a QtTest macro, so a timeout probably does not surface cleanly as a gtest failure. For the check that leaving a tile early opens nothing, it calls QTest::qWait(100). That number has no stated tie to the hint pauses: tile 1 is expected to wait 200 ms and tile 6 50 ms. So the sleep does not clearly prove that nothing pending could still fire. Elsewhere, the window suites use a WaitFor built on QTest::qWaitFor with int milliseconds. The zudedize suite has its own WaitUntil that sleeps a millisecond between looks and never runs Qt events, and the snapshot tool hand-rolls a processEvents loop.

I'm moving everything onto one WaitUntil in a shared header. It takes std::chrono deadlines. The Qt test mains and the snapshot tool call WaitWithEventLoop() once after creating the QApplication, so the looks run the event loop and timers and queued signals still get delivered. WaitFor goes away, and WaitUntilDeviceIdle takes a duration and delegates to WaitUntil. In this test, both visibility waits become ASSERT_TRUE(WaitUntil(...)) with the default deadline. An assert fits here because reading the balloon's title after a failed wait is meaningless.

For the negative check, I start a single-shot QTimer of kBalloonShowDelayMs right after Leave and wait until it fires. Any balloon timer still wrongly pending was started earlier with a pause no longer than the longest one, so it should fall due first. Visibility is then checked after it had its chance. This ties the wait to the real constant instead of a guess. It does need ui/rules/window_constants.h and QTimer included, and it relies on that constant really being the longest pause, which I should confirm.